In the replicate-threshold filter panel, selecting a long feature name in the identifier field (for example the whole "s_1r1_final_protein" part) makes the example label ("Example: s_1r1_final_protein.csv") run into or under the neighbouring controls. It can also be cut off or spill past the panel's edge. The example text should always show in full, stay inside the panel and never overlap the other filter controls, so users can read what they picked.

The example label Label9 currently sits in a fixed spot inside Panel1, sized for short selections. When the user marks a long part of the file name in replicate_ident_select and releases the mouse, the label text is updated to the full "Example: …csv" string. The label's geometry is probably not adjusted to match, so the text either clips or sits on top of controls such as the radio group, the percent and absolute spin boxes, Label10, repl_auto_selection, merge_homologous, or the Apply_changes and Reset_all buttons. The layout code still needs a look. I think the fix is to give the label a place and width that fit the longest realistic example, or to move it onto its own row, rather than shrinking the font or eliding the text. Either of those would hide the very name the label is there to show.

The test should reproduce the real interaction. It enables use_ReplThresh, selects the first 23 characters of the feature field and sends a mouse release, then waits until the label text equals "Example: s_1r1_final_protein.csv". After that it checks three things. The text's horizontal advance must fit within the label width. The label's rectangle, mapped into Panel1, must lie inside the panel. That rectangle must not intersect any of the listed sibling controls. The control name is passed as the failure message so a regression points at the widget it collides with.